The order in which resource modules are searched is written out separately in the GUI's loadPreferred and in the CLI session, which hand-rolls its own search for the English modules. Users also cannot pick English or Japanese for a run. One shared module choice is wanted that honours a requested language.

Today Catalogue::loadPreferred loops over preferredModules(), and for each module it tries every non-empty folder. It loads the first file that exists and loads cleanly, and falls back to useBuiltin() if none does. The CLI session has its own nested loop over two English module names and two folders, then calls loadPreferred if that fails. Two copies of the search policy can drift apart. A language choice, as a --language option or TORVANE_LANGUAGE, would add a third copy. So the policy moves into ModuleChoice::load(catalogue, dirs, language), and the folder list moves into ModuleChoice::folders. loadPreferred becomes a thin wrapper passing Language::Any, which keeps its signature and its Choice result for existing callers.

The behaviour under Any has to match the old loop exactly: modules in preference order, empty folders skipped, only real files attempted, a failed load moves on to the next candidate, and the builtin texts are used last. A test should pin that down, and also check that English restricts the search to the English modules. How a request that finds no module falls back still needs settling and testing.